The interrupt flag is written by a signal handler and read from the thread doing the run. A `volatile sig_atomic_t` only promises safe access from the handler on the same thread, so a cross-thread read is a data race. The flag should be reliable in both places, and that guarantee should be checked at compile time.

Right now `stopSignal` is a `volatile std::sig_atomic_t`. `onInterrupt` reads it to spot a second interrupt, which unlinks `writingPath` and calls `_exit`. On the first interrupt it stores the signal number. `interruptSignal()` casts the flag to int for the run's thread. `volatile` stops the compiler from caching the value, but it gives no ordering or atomicity between threads. The handler may also run on a different thread than the one that polls. So I'll make it a `std::atomic<int>` and use explicit `load()` and `store()` with the default sequentially consistent order.

Inside a handler, an atomic is only usable if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free`. If a platform's atomic int needs a lock, the build then fails instead of risking a deadlock in the handler. I need to include `<atomic>`. `<csignal>` probably stays for other uses. A test should check that `interruptSignal()` returns 0 before any interrupt and the signal number after the first one.